The imaging helpers can only produce frames that contain an eye. Nothing models what the camera sees when nobody stands in front of it. We need a noisy, featureless dim-room frame, both as a raw picture and as an encoded preview, so code and tests can exercise the "no eye present" case.

Today makeFrame renders an eye from an EyeSpec and hands the picture to encodeFrame, passing the eye byte and geometry. There is no way to get a frame without a subject, so the empty-camera path can't be fed realistic input. I'll add a scene renderer that fills an EyeRenderer::kWidth by kHeight GreyImage with a soft vertical gradient. Each row's level is 88 minus (y*20)/height, so it darkens slightly toward the bottom. It has no detail, because an empty room is far away and out of focus. Then it applies EyeRenderer::addNoise with a caller-supplied seed, so frames stay reproducible.

For the encoded frame I'll reuse encodeFrame rather than duplicating the scaling and format work. I'll pass eye 0 and no geometry, since there is no eye to describe. The header needs both declarations, with options defaulting like makeFrame's. A test should check that the same seed gives identical pixels, that the size is 640x480, and that the levels stay within the dim band plus the noise.